When a .tm2 or Ver.1 text file is refused (truncated, not a ledger, too many matters, invalid text), the open document is wiped along with it, because the readers fill the live document directly and callers have to clear it before and after a failure. A refused load should leave the current document exactly as it was. Only a successful read should replace its contents.

Today ReadBinaryLedger, ReadEntryRecords and ReadDayRecords, and on the text side ReadCsvLedger and ReadDayLine, take a CTallymoDoc& and write settings, matter lists and entries straight into it. A failure partway leaves a half-filled document, so the documented contract is that the caller clears the document before reading and again after a failure. The refusal test checks for a cleared document for that reason. I want the readers to fill a plain value type, LedgerContents, which carries settings, income, outgo, entries, ReserveEntries, MatterCount, SetMatterLists and AppendLoadedEntry. The document then takes that value in one step through ReplaceContents, which copies the settings, moves the matter lists and entries in, drops redo and invalidates the index. Snapshotting the document and restoring it on failure would be the other route, but that is clumsier and still runs the parser against live state.

Inside these functions only the parameter type changes, so LedgerContents needs the same member names the readers already call, probably ReserveEntries, MatterCount, SetMatterLists, AppendLoadedEntry and settings access. The headers need a forward declaration, and their comments should now say that a ledger left by a failed read is of no use. The benchmark, the fuzzers and the truncation and huge-count tests move to a local LedgerContents. The refusal test should check that the document is unchanged from a snapshot taken before the load.